The load generator can only hammer a server with one fixed exchange per connection, hold idle connections, or repeat logon cycles. None of these looks like a school at the start of the day, when every workstation boots within a few seconds, logs on and runs the client's start-up while a console works beside them. We want a morning scenario that users can prepare a folder for and then run, optionally starting the server itself and marking the measured window for perf. The command line has to accept it, reject combinations that make no sense, and document it in the usage text.

Today ParseLoadOptions reads every option in one long if/else chain inside its loop. The hex options set three local flags: customRequest, customReply and customGreeting. After the loop, a string of separate checks tests those flags and the mode booleans. Each check writes its own error message and returns Invalid. There are three exclusive modes: --idle, --logon-cycles and a custom request. --idle and --logon-cycles are value-less flags. Everything else takes a value.

The morning scenario brings its own options: --scenario morning, --folder, --server, --workstations, --ramp, --window-control, and a value-less --prepare. Appending all of them to the existing chain would make an already long function much longer. Adding several more combination checks to the tail would do the same. So I split the parsing into pieces. A small Given struct replaces the three local flags and also records whether any option that only the scenario reads was given. ReadHexOption keeps the rule that only the greeting may be empty. ReadScenarioOption handles the new value options. It returns false when the name is not one of them, and it reports validity through an out parameter. ReadOption dispatches everything and tells the caller through known whether the name was an option at all, so the "unknown option" message still comes from the loop. CheckCombination returns the first message, or an empty string when the combination is fine, so the caller writes it to *error once. The greeting is still cleared when a custom request comes without a custom greeting.

The combination rules grow. The morning scenario joins the mutually exclusive modes, and that message now names --scenario. --silent-waits is refused with the scenario, just as it already is with a custom exchange. Any scenario-only option, or --prepare, without --scenario morning is an error. I exempt --scenario itself from that flag, because it is what switches the mode on. A run without --prepare needs --folder, because the expectations are read from the prepared files. Preparing without a folder is allowed; the help text says a new folder is then created and named on output. The prefix overlap check for logon cycles and silent waits stays as it is.

There are some edge cases to handle. --scenario accepts only "morning" and sets options.morning to whether it matched, so a wrong value fails through ok. --workstations is bounded by kMaxWorkstations, which sits below the connection limit: a tenth of the accounts hold an older session and the console needs one more. A ramp of 0 is accepted. --account-prefix is shared with logon cycles and does not count as scenario-only. --port and --server-pid stay general options.

Elsewhere, the options header gains the new fields and the constant. The main program branches to prepare or run the scenario after parsing. The loopback and descriptor helpers leave the runner so that the morning runner can share them. The usage text gets two synopsis lines and a paragraph describing the scenario and its options.

Tests should cover the following. Each new option parses into its field. --scenario with any value other than morning is rejected. A scenario option without --scenario is rejected with the "belongs to" message. A morning run without --folder is refused, but --prepare without it is accepted. The scenario together with --idle, --logon-cycles or --request-hex, or with --silent-waits, is rejected. The old messages and greeting clearing behave exactly as before, including the unknown-option path.